The Python array type only exposes `shape` as a property and lacks several NumPy basics. Users moving code from NumPy expect `ndim`, `size`, `nbytes` and `T` properties and `reshape`, `copy`, `min`, `max`, `argmin` and `argmax` methods on arrays. Please add them so that common idioms work unchanged.

Today `array_getset` has a single entry, `shape`, backed by `get_shape`. The method table in `array_spec()` covers reductions like quantile/any/all, matmul/dot, transpose and `t`, take, and NumPy conversion, but nothing for reshape, copy or min/max/argmin/argmax. I'm adding these as table entries in the two existing places rather than routing through `__getattr__` or module-level helpers. That way they register like the rest of the type, show up in `dir()`, and behave as true properties and methods.

The getset and method entries (`array_ndim_get`, `array_reshape_def` and the others) are defined elsewhere and probably need declarations in the array header. `reshape` likely parses its shape through a new `to_i64_vec` helper so that a -1 dimension can be accepted. Tests should check that `ndim` and `size` match `shape`, `nbytes` equals `size` times the element width, and `T` matches `transpose()`. They should also cover reshape with an incompatible size or -1, check that `copy` is independent of the original, and test min/max/argmin/argmax on empty arrays and on ties, where the first index should be returned.